Joint targets are clamped to the URDF limits and the safety margin in more than one place. Manual control does it with its own helper, and recording playback does it inline. Each caller can drift from the others or forget the step. The bounding should be applied once, in a single place every target goes through, with the same current limits and margin.

Right now `manualTarget()` reads the panel's angles and clamps each channel with `UrdfLimits::instance()->clamp` using the current `safetyMarginDeg`. `onManualAnglesEdited` and `holdManualTarget` both go through it. `feedRecordedCommand` does the same clamping in its own loop before calling `commandJointTargets`. The new comment in playback relies on the motion stream bounding every target by today's limits and margin, as it already does for a retargeted pose. I still need to confirm that inside `MotionStream::setTarget` and whatever `commandJointTargets` leads to. If so, the caller-side clamps are redundant and can go: `manualTarget()`, its declaration, and the `urdf_limits.h` include in the playback file. Both manual paths then pass `m_manualPanel->angles()` directly.

This keeps the per-tick hold path honest. Hold calls `m_motion.setTarget` directly, not `commandJointTargets`, so the bounding has to happen in `setTarget` itself. Clamping only in `commandJointTargets` would not cover hold. A test should feed a manual angle and a recorded angle beyond the limits, including after narrowing the margin once manual control is on. It should assert that the streamed target equals the clamped value in both cases.